The X-Modem sender's public interface is untidy. `waitForStart` takes its own timeout even though the sender is already built with a start timeout. `sendBlock` and `readByte` are exposed although callers only need whole-stream sends. `InStream::read` uses plain `int` where the rest of the engine uses fixed-width types. Each test file also carries its own copy of an in-memory source. The sender's public surface should shrink to waiting for the opening character, sending a stream and sending a batch, all driven by the constructor's settings. The tests should share one memory source.

Today `YModemTx::waitForStart(uint32_t timeoutMs)` computes its budget from the argument, rising to `kMinStartBudgetMs` when the argument is lower. The object already holds `startTimeoutMs` from its constructor, and callers pass the same number twice, as in `YModemTx sender(line, 30000)` followed by `waitForStart(30000)`. I'll drop the parameter and read `startTimeoutMs`. The 11-second floor stays. The test that used a 30000 ms wait on a sender built with 0 now needs its own `YModemTx patient(port, 30000)`. `sendBlock` and `readByte` move to private, so the endless-text test that called `sendBlock` directly should go through `sendStream` with a memory source and still expect `rc::TooManyRetries`.

`InStream::read` becomes `int32_t read(uint8_t*, uint32_t)`. `InFile` follows: it no longer needs to cast `maxCount` before `fread`, and it returns `int32_t`. Any other implementers of `InStream` in the project probably need the same signature change, and I still need to check for them. The two nearly identical `MemorySource` structs, one a byte loop and one a `memcpy`, move into a shared test header so the tests include a single version against the new signature. While I'm at it, `kStartPollMs` and `kMidFrameCheckMs` are both 10 ms polls, so I'll merge them into one `kPollStepMs` and comment on both uses.

The tests should pin the budget behaviour through the constructor. A sender built with 0 times out at 11010 ms of fake time. One built with 30000 times out at 30010. Stale bytes are still drained, and a port read error is still returned. The trace tests should keep their expected decision lines unchanged after calling the argument-free `waitForStart`.